When dither is switched off, the level meter still reacts to incoming packets and keeps showing a stale reading. It should go quiet and read zero while dither is off, so that it does not suggest noise is being added when none is.

Right now MeterControl::ReceivePacket only filters on messageTag: any tag-0 packet with non-null bytes and at least kPacketBytes of them is decoded and drives the level. Nothing tells the meter that dither is off, so the last level stays on screen and new packets keep moving it. I am adding an idle state. While idle, ReceivePacket returns early, and entering idle zeroes the level through SetLevel, which marks the control dirty so the meter redraws. I am not doing this by hiding the control, because ShowOmbrixAnalysis already hides and shows kMeterTag for the analysis view, and a second hide flag would fight with it. The editor side calls SetIdle(!ditherOn) from ShowOmbrixDither.

Edge cases: SetLevel(0.0) is skipped when the level is already zero, which avoids a pointless redraw. Leaving idle does not restore the old level; the meter waits for the next packet. The idle member needs declaring in the header and probably a false default. A test should check three things: packets are ignored while idle, the level reads zero right after going idle, and packets update the level again once idle is cleared.